Every window that shows a library element now wires itself in by wrapping the previous hook for creating, refreshing and closing editors in a chain. Registration order matters, a window can silently swallow another's refresh, and tests must overwrite global hooks. We want each element's open windows refreshed and closed reliably and independently. An element that nothing can show should not stay marked as open.

Today TLibElem routes OpenEditor, NotifyViews and CloseViews through single function slots on ModelHooks(). RegisterBankWindows chains its own lambdas in front of whatever was there before and guards against running twice with a static flag. Its UpdateViews returns early once the bank window is handled, so later subscribers never hear about that element. The global transfer test replaces UpdateViews outright to count refreshes of one TGlobal, and it clears the slot afterwards. That would wipe any real handler installed in the same process. I am moving to a view registry: SetFactory per element kind for creating editors, plus Add, Remove, Update and Close for views attached to an element.

The bank windows then register a factory for ekPatchBank, ekPerformanceBank, ekRhythmBank and ekGlobal, and they hand subwindow setup to ChildFrame().AddChild. If the factory yields no editor, OpenEditor clears WindowOpen again. In this test I attach a small counting TElementView to the global in SetUp and detach it in TearDown, so the view's lifetime matches the fixture. The view is a member declared after globalViews, so the reference it takes is valid. Its Element returns nullptr, which the registry probably tolerates; that still needs a look. The library-window double-click test sets per-kind factories and resets them afterwards. The tests should still pin down the exact count of global refreshes during transfers.